Today the text output of this platform layer can only draw straight, horizontal text. It ignores a font's lfEscapement, so labels cannot follow a contour line. It also has no way to put a contrasting outline (halo) behind glyphs, so a label drawn in its line's colour is hard to read over busy pictures. What's wanted: text turned counter-clockwise by the font's escapement, plus a SetTextHalo(hdc, color, width) call that gives later texts on that DC an outline of that colour and width (0 to 8) under the glyphs. SVG output should record the same.

At present text_out looks up the face and always calls draw_text, which blends each glyph mask upright at the pen position. After that it emits SVG text if the surface records one. Nothing reads logfont.lfEscapement, and the Surface has no notion of an outline. The inline and uphill label styles need labels turned along lines. The halo style needs labels in their line's colour on a white or black outline. Neither can be drawn this way.

I'll keep draw_text as the fast path for the common upright, no-halo case. Any turned or haloed text goes through a new routine. That routine lays out the glyph coverage unturned into a buffer, takes the max of overlapping masks, and gives the buffer a margin of halo + 1. The outline coverage is a dilation: for each buffer pixel, the most coverage within a round pen of radius halo, where dx²+dy² ≤ halo²+halo. Then, for every surface pixel inside the turned buffer's bounding box, I map the pixel centre back into buffer coordinates. I sample the outline and the text bilinearly there and blend the outline first, then the text, with blend_pixel. This beats rotating each glyph separately. It handles overlap and the halo in one place, and the outline of one glyph correctly sits under neighbouring glyphs. The mapping sends buffer (u, v) to x + u·cos + v·sin, y − u·sin + v·cos. On a y-down surface that looks counter-clockwise to the eye, as the header promises.

There are several edge cases. The glyph cache may hand back a shared scratch glyph for oversized masks (big_glyph), and a later lookup could overwrite it. So I copy those masks before the next glyph is fetched. I stop laying out once the pen passes kMaxSurfaceSide. I refuse buffers over 2^24 pixels or with non-positive sides. I reduce the escapement modulo 3600, and clip the pixel range to the surface. OPAQUE background filling only makes sense for an unturned cell, so it happens only when the escapement is a multiple of 3600. Bilinear samples outside the buffer count as zero, and the result is rounded and clamped to 0..255. A sample of 255 writes the colour exactly, so an upright haloed text still gets solid glyph pixels.

SetTextHalo is a public extension. It takes a handle, a colour and a width. It rejects a bad handle and any width outside 0..8, and it stores halo_width and halo_rgb (through pixel_of) on the Surface. That means Surface gains two fields, which need to start at zero wherever surfaces are created. That still needs a look. The header documents the call and the escapement behaviour. The SVG writer adds a rotate transform, with the angle negated because SVG turns clockwise. It also adds a stroke of twice the halo width with paint-order stroke. The labels code sets the halo per label and resets it to 0 afterwards, so later texts on the DC are unaffected.

I considered drawing the halo by stamping the text at offsets. That is cheaper to write but gives a square, uneven outline and blends each stamp separately. The dilated coverage gives one clean round outline.

Tests should pin down several things. A 90° escapement should put ink above the reference point rather than to its right. A 0° halo of width 2 should colour pixels next to glyphs with the halo colour while fully covered glyph pixels keep the exact text colour. SetTextHalo should return FALSE for a width of 9, a negative width, or a bad handle. OPAQUE should fill only when the text is unturned. Escapements of 3600 and −3600 should draw exactly like 0. The SVG output should carry the rotate transform and stroke attributes.